The all-or-nothing install test assumes each round is a first install, but it only deletes the module folder. When an earlier round finishes, it leaves behind records that the module is installed. The next round then sees a flagged module with no folder and treats it as corrupted instead of fresh. Each round should truly start from scratch.

Today each of the 12 rounds in FirstInstallKilledLeavesNoModuleOrTheWholeOne only runs fs::remove_all on module_dir. Then it forks a child that calls download_and_install_argb_module and kills it at a random moment. If a round is not killed, or is killed late, the install completes and writes its installed flags. Those flags probably live in the registry files and in settings. On the next round the folder is gone but the flags remain. The installer probably reads that state, rightly, as a corrupted module rather than a first install. So the later rounds stop testing what the test name promises.

I'll wipe the records too, next to the folder removal: hkcu/registry.json, hklm/registry.json and settings.json under rig.tree. I won't loosen the installer's corruption handling, because that behaviour is correct. I'll use the error_code overload so a missing file is not an error. I'll also add a comment explaining why, so nobody trims it later. I still need to check that these three files are the full set of places the installed flags are written.